The test helper that loads fixtures as raw bytes is called `readFile`. That name says nothing about what comes back, and it reads badly beside `readFloats`, which loads the reference `.f32` data. The byte loader should have a name that says it returns bytes. Every test that loads `.mp3` and `.mp2` fixtures should use that name, so it is clear which helper gives which kind of data.

The tests pull helpers from the `test` namespace: `decodeAll`, `fixturePath`, `headerWord`, `silentFrame`, `readFloats`, and `readFile`. `readFile` returns a byte vector that is passed straight to `decodeAll`, `mp3StreamFailure` or `Mp3FileAnalysis::analyse`. `readFloats` loads the float references. Of the two, only the float loader says what type it returns. The fix is a plain rename to `readBytes`, chosen to match `readFloats`. I don't want a wrapper or an alias, because keeping both names leaves the confusion in place.

The rename touches the shared test helper, which probably lives in a common header that still needs a look. It also touches every call site: the free-format tests (including the `using test::...` declaration), the accuracy and options tests, the decoder and robustness tests, and the file-analysis tests. Tests that edit the loaded data, such as the Xing count saturation and the VBRI version change, still need a mutable `auto`, and that does not change. Behaviour stays exactly the same, so no new test is needed. The existing suites have to compile and pass with their results unchanged, and that confirms no call site was missed.